The log settings record that `log_info_get` fills is awkward to use. Its text fields are pointers into buffers inside the same record, so a copy of the record still points into the original, and callers can't treat it as plain data. `log_info_dump` also builds that record (some 20 KiB of text) on the stack. The shell's and web's threads that call it have small stacks. I want the record to hold its texts directly and copy cleanly, keeping them unchanged after later log changes, and I want the dump not to load those small stacks.

Right now `log_info` has three `const char *` fields: `file_name`, `syslog_url` and `bsv_url`. Each has a matching `*_text` array. `log_info_get` zeroes the record, points each pointer at its own array, then copies the live values into the arrays with `str_safecopy_trunc`. The header comment admits the catch: a copy of the record points into the record it was copied from. If that source is a local that goes out of scope, the copy's texts dangle. The pointer layer adds nothing, because the texts are copies either way.

The simplest fix is to make the arrays the fields themselves. `file_name`, `syslog_url` and `bsv_url` become `char` arrays sized from `log_file_state::name`, `log_net_state::url` and `log_bsv_udp_state::url`. The three pointer assignments in `log_info_get` go away, and the copies target the fields directly with `sizeof` of each field. Callers that read `in.file_name` and pass it as a C string keep working unchanged. Anything that touched the `*_text` names has to move over, and I still need to search the project for such uses.

`log_info_dump` currently holds `log_info in` on its stack and mallocs a separate 4096-byte quoting buffer. Its own comment puts that record at about 20 KiB, which is a lot for the shell's and web's threads. I could malloc only the record, but there are already two things to allocate. One heap block holding the record and the quote room is one allocation, one free, and one failure path. Taking the quote size from `sizeof r->q` instead of a repeated 4096 keeps the three `str_squote` calls tied to the real buffer.

The failure paths need care. If `os_malloc` fails I must not create a `str_buf` at all. If `str_buf_new` fails, the block must still be freed. Writing `b = r ? str_buf_new() : nullptr` and then `os_free(r)` on `!b` covers both cases, provided `os_free` accepts null, which I should confirm. `log_info_get` still returns early on a missing context after the memset, so the texts come out empty rather than pointing anywhere. The block is freed before `str_buf_detach`, after the last use of `in` and `q`.

A test should show that the texts are real copies. Open a file and take both `log_info_get` and `log_file_name_get`. Then open a second file and check that both the saved name and `in.file_name` still equal the first name, which should contain "/a.log". The dump's output keys stay exactly as they are, so the existing dump test should keep passing unchanged.